A filter expression nested thousands of levels deep can exhaust the stack, because every walk over the tree recurses once per level. Such trees should be refused with a clear error instead: allow up to 100 levels, and report anything deeper as "Expression nested deeper than 100 levels".

Today ValidateNode and ValidateOperands recurse into lhs and rhs with no bound. The later walks, such as the text forms and KernelFilterString, probably recurse the same way. A hostile or careless subscription can therefore nest unary and binary ops until a walk runs out of stack. I thread a depth through validation, with the root counted as 1, and refuse anything deeper than kMaxDepth (100). Validation runs before the other walks, so this one check protects all of them and I don't need to harden each walk. Building the message with Sprintf from the constant keeps the text and the limit in step.

The text-format parser probably has a nesting limit of its own, and that limit sits above ours. So the tool test should pin three cases. A chain of exactly 100 levels parses and reports "new: ok". At 101 the tool still exits 0 but prints the depth error. At 4000 the parser refuses outright, with exit status 2 and no output. That last case shows we never reach a stack-exhausting walk.